Opening windows is slow because every request for a font face goes back to the font database's family list, which is expensive to build, even though windows keep asking for the same few faces. Repeated lookups of a face should return quickly, with the same results as now.

Right now resolveFace calls registerExtraFaces and then checks installed(face). If the face is non-empty and installed, it returns it; otherwise it returns fallbackFace(face). The comment I'm adding says the family list is costly to build, and installed probably consults that list, so every call pays the cost again. Since the set of requested faces is small and repeats from window to window, I'll memoize the answer per input face in a function-local static QHash keyed by the requested name. The empty face and unknown faces get cached too, each mapped to their fallback.

registerExtraFaces still runs on every call, before the cache lookup. I'm assuming it is cheap or guards itself, but I should confirm that. The cache never invalidates, so a font installed while the program is running won't be picked up. I'm accepting that. The static hash isn't synchronized, which is fine only if resolveFace is called from the GUI thread alone, and that still needs checking. A test should confirm that repeated calls return the same family as the first call, for an installed face, an unknown face, and an empty face.